Every screen's close box (and Alt+F4) currently runs one program-wide action that is installed once at start-up. This couples the toolkit to the application and hides what a given screen does on close. Whoever creates a screen should decide what its close box does, and the window should still never actually close.

Right now Screen::closeEvent ignores the event and then calls a function-local static std::function, if one is set. That handler is installed through the static Screen::setCloseBoxHandler, and the start-up code points it at exitConfirmation for every screen. It is hidden global state in the toolkit. The toolkit header has to pull in <functional> for it, and the behaviour lives far from where screens are made. I'd rather Screen announce the press and let its owner react. Screen is a QWidget, so a Qt signal, closeBoxPressed, is the natural fit. The event stays ignored, so the window is never closed, and the handler and the static setter go away.

The one place that creates screens is ScreenRegistry::screen. That is where I connect the signal to exitConfirmation, before formLoad runs. It needs app/navigation.h there, and the start-up code drops the setter call and the includes it no longer uses. A test should check two things. Closing a screen leaves it visible and emits closeBoxPressed exactly once. A screen built through the registry reaches the exit confirmation when its close box is pressed.